Today `vek.uncertainty` runs all n samples of a design in one process. There is no way to run part of it on another process or machine and combine the results. The results object also cannot be pickled, so `multiprocessing` workers cannot return it. It also gives no measure of which ranges drive the spread.

I want three things. A caller should be able to run any contiguous slice of one design's samples, with exactly the values the whole run would give them. The pieces should be joinable, bit for bit, into the full run. The results should pickle. Finally, they should offer a per-range sensitivity estimate for a chosen result.

The binding's `uncertainty` currently takes n, seed, design, threads and keep_samples. It fills `engine::UncertaintyOptions` and wraps the `engine::UncertaintyResults` in an `UncertaintyRun` that holds only the seed and the design string. The engine options now carry `first` and `count`, and the results carry `first`, `locations`, `designSamples`, the seed and the design, so the engine can run a slice. Python simply cannot reach any of it. An `UncertaintyRun` cannot cross a process boundary either, because pybind11 has no pickle support for it.

For the slice arguments, I validate at the Python edge so that users get a `ValueError` rather than the engine's `invalid_argument` text. The rule is that `first` must lie in 0 .. n-1. `count` of None means the rest. An explicit `count` must be between 1 and n − first. The engine treats count 0 as "to the last", but I don't expose that convention. I compute the real count and pass it on, so a Python `count=0` is an error and not a silent "all".

Joining needs the parts to be compatible. The engine's `joinSamples` probably checks ordering and contiguity; its tests throw on out-of-order or gapped parts. It cannot know whether two parts were drawn from the same ranges, though. So I store the ranges the run actually used (`chosen`) in `UncertaintyRun`, and `join` compares seed, design and ranges before delegating. It turns the engine's `invalid_argument` into `ValueError`. Keeping the ranges also serves `first_order`, because `engine::firstOrderIndices` needs them to recover each sample's draws. That is why the results now record seed, design and designSamples.

For pickling I reduce a run to plain values: a version tag of 1, seed, design, the counts, each series as a tuple, and the ranges. Each series tuple holds its name as bytes (names may hold undecoded report text), location and reach, and its float vectors as raw bytes. Raw bytes are compact and exact, and they avoid numpy in the state. The ranges are written through `rangesSectionLines` and read back with `findRangesSection`, which reuses the text form rather than inventing a second encoding. `runFromState` checks both the tuple length and the version. It also re-derives the engine's design enum from the string, and the seed, so that `first_order` works on an unpickled run. The byte round trip assumes the same float layout on both machines, which seems reasonable for this use.

The new `first_order` method takes None for ALL LOCATIONS (`allLocations()`), an integer index, or a name matched against the decoded series names. Out-of-range indices raise `IndexError` and unknown names raise `ValueError`. It releases the GIL during the computation and returns one dict per bar, with `location` None for a shared range. The `names` docstring also has to mention that stream reaches now follow the summaries. I also add a `first` property so a part reports where it starts.

Tests should pin down several things. Parts run with `first` and `count` and joined through `UncertaintyResults.join` must equal the whole run's samples and quantiles bit for bit. Joining parts with a different seed, design or ranges must raise. Bad `first` and `count` values must raise `ValueError`. A pickle round trip must preserve names, samples, base series, `first` and `first_order` output. Finally, `first_order` must accept None, an index and a name.